The main window still has four commands that sit permanently greyed out: Search, Open playlist, Save playlist as, and Copy files. They appear in the menus and the tool bar but can never be used, because the parts of the program behind them were not wired in. Those parts now exist.

These commands should work like the other menu commands. Search should open the search window. The three playlist commands should act on the library. The playlist commands should follow the same enabling rules as other commands that change the library.

Today the menu code keeps a list called kLaterCommands holding Search1, Open1, Saveas1 and Copyfiles1. BuildMenus disables every action on that list. SetCommandEnabled returns early for any name on it, so focus or selection updates never turn those actions on. The comments at the top of the file and on SetCommandEnabled describe this "still to come" behaviour. I am removing the list, both uses of it and both comments. Once that is done, SetCommandEnabled treats these actions like any other: enabled when asked, unless edit_->HoldsOff says otherwise.

To wire the actions up, Search1 goes through the existing `on` helper to a new TtcrateFormMain::Search1Click. That slot creates the search window on first use, then shows it, raises it and activates it. The playlist actions connect directly to slots on a TPlaylistCommands object the window owns: Open1 to Open1Click, Saveas1 to Save1Click, Copyfiles1 to Copyfiles1Click. I use direct signal connections rather than wrapping them in lambdas, and I dereference playlists_ into a reference. This means playlists_ must be created in the constructor before BuildMenus runs.

Open1, Saveas1 and Copyfiles1 read or change the library, so I add them to kChangingCommands in the edit commands. That gives them the same hold-off behaviour as the other commands that change the library. Copyfiles1 may only read the library, so it deserves a second look. TEditCommands::Change now releases the lock before emitting LibraryChanged, which lets the playlist side refresh without taking the lock twice.

Tests should check four things. The four actions are enabled once the window has started. Search1 opens exactly one search window across repeated triggers. Open and Save as follow the bench dialogs' openFiles and saveFile names, and do nothing when the dialog is cancelled. While an edit holds off changing commands, the playlist commands stay disabled.